Each GetWave call on the FFT-multiply receiver builds a brand-new clock-times vector, so every waveform block pays for a fresh heap allocation that grows from nothing. Across long simulations this is wasted work; steady-state blocks should reuse storage while returning exactly the same clock times.

Today GetWave copies the block into blockBuffer_, declares a local std::vector<double> clockTimes, passes it to FilterBlock, and then hands it to v10kx_ami_rx::WriteClockTimes. Because the vector is local, its capacity is discarded on return and rebuilt on the next block. blockBuffer_ already avoids this by living on the object, so the natural fix is the same: keep the block's clock times in a member, blockClockTimes_, and pass that to FilterBlock and WriteClockTimes. The member's comment says it is swapped with clockTimes_ every block. No code shown does that swap: GetWave hands blockClockTimes_ straight to FilterBlock and WriteClockTimes, so the member keeps its capacity without one.

The risk is stale contents. A local vector always started empty. A member keeps whatever the last block left, including after a throw caught by catch (...). So FilterBlock must clear its output before filling it, or the old times leak into the new block; I need to check that. A test should run many blocks, including one that fails, and check that the clock_times each block returns match a fresh single-block run.